The version-pack reader used by the launcher is the only code that applies the folder and path checks for client packs, and its behavior is fixed. It skips names that would leave the target folder, always writes files in place, and reports only whether the header was readable. A second program, the updater, needs to unpack client packs with the same checks but under its own rules. It must be able to treat one escaping name as grounds to reject the whole pack. It must also be able to leave out certain entries, such as its own running executable, and write each file its own way. Finally, it needs to learn how many entries were refused or failed to write. The launcher's current behavior must stay the same.

Today THREADM_UnpackVersionPack checks the magic and parses the header and name table. It then marks each name usable only if cnu_IsInside accepts it and the folder plus name fits under CNU_PATH_VERSION. Refused names are logged and passed over. Folders are made for the usable ones, and each usable entry goes to disk through cnu_WriteBuffer. A write failure is logged but not counted. The result is 1 whenever the pack parses, so a caller cannot tell a clean unpack from one that dropped entries or failed writes.

The updater needs the same parsing and path checks, so copying the reader would leave two sets of checks that can drift apart. Instead I'll keep one body in a new extended entry point that takes an optional hooks struct and an optional failure-count out pointer. The old function becomes a thin wrapper that passes null for both, which keeps the launcher's path the same. The hooks carry a context pointer, a skip predicate, a write callback, and a flag that refuses the whole pack on any bad name. Every field may be null or zero, and the defaults reproduce current behavior.

Order matters for the strict mode. All names must be judged before anything is created, so I'll count refusals in the first pass. If the flag is set and anything was refused, I return 0 with the count and write nothing, not even folders. That means folder creation moves to a second loop. That loop runs the skip predicate and marks skipped names unusable before CNTUNPACK_MakeFolders, so a skipped entry under a subfolder leaves no empty directory behind. Skipped entries are deliberate, so they don't add to the failure count. Refused names and failed writes do. I set *pnFailed to 0 at the very top so that early returns on a bad buffer leave it defined.

Other files change alongside this. The header gains the struct and the declaration. The shared version-list parsing that the updater also needs moves out of the file-version code into verlist, and FvIf moves with it.

A test should build a pack with one good name and one "../" name. With the strict flag, it should expect result 0, a count of 1, no callback writes, and no file on disk. With null hooks, it should expect result 1, a count of 1, the good file written, and nothing outside the folder. A second pack should put a skipped executable under a subfolder between two files, one of which the write hook fails. That run should expect a count of 1, one recorded write, and no subfolder created.